The frame composition tests build their own one-frame 320 x 200 test film, with diagonal bands over a red ramp palette, in a private helper. Other tests need that same film to compare against the studio scene. Copying the helper into each test file would let the copies drift apart. The film should be available from the shared studio staging support, next to the existing studio scene setup, so that every test renders the same picture. The frame composition tests should use that shared film and behave exactly as they do now.

Today this test file has a file-local `film()` that encodes a 320 x 200 picture with `FlcWriter`. Each pixel is `(column + row) / 8`, and the palette runs red up while blue runs down across 256 entries. The helper wraps the result in a `FlicPlayer` named "FILM", calls `draw()` so a frame is ready, and returns it. The `Stage` fixture and `RenderIsTheFilmElseTheRoomWithoutCaption` both use it. The only reason this file includes `support/FlcWriter.h` is this helper. The film belongs with the studio staging, because `stageStudio` already defines the scene these tests check. So I'm moving the helper into the support module as `studioFilm()` in `quarvane::testing`.

The header declares it with `<memory>` and only a forward declaration of `FlicPlayer`, so code that includes the staging header doesn't also pull in the flic and writer headers. The source file includes `render/FlicPlayer.h` and `support/FlcWriter.h` itself. The body stays byte-for-byte the same, including the `draw()` call. That matters because the composition test expects `render` of the film to equal `scene.flic()`, and an undrawn player renders black. The header comment should say the returned film is already drawn.

In the test file, I replace the three calls and drop the `FlcWriter` include. The "not yet drawn" case still builds a fresh `FlicPlayer` from `studioFilm()->data`, so it gets the same bytes without the draw and should still render an empty `Framebuffer`. No assertion changes. The test that matters is the existing one still passing: the studio film renders to the same picture as `scene.flic()`, the undrawn copy renders black, and the `Stage` cases with `c.flic` keep their outcomes.